When the module-statement call collection walks a Python statement, it can only skip a subtree whole or fully descend into it. A call such as a() that holds no further calls is still entered child by child, which is wasted work. The walk should report such a node without entering it, while collecting exactly the same calls in the same order.

Today python_module_statement_calls hands walk_python_post_order a boolean gate built on holds_no_call and state.body_marks. If the gate says true, the whole subtree is skipped. Otherwise the walk enters it and visits every child, even when the node is itself a call and nothing under it needs looking at. I want the gate to have three outcomes: pass over the subtree, emit only the node without entering it, or enter it. So I am replacing the predicate with a step function, call_walk_step, that returns such an outcome. The self-attribute variant gets a matching call_and_self_walk_step. The walker itself then has to act on the returned step instead of a bool. Its other callers, and the removed predicates, still need a look.

The callback here stays the same. It records each call node together with whether definitions_around is zero, and the calls are then processed in reverse. That means an emitted-only node must still arrive in post-order position and carry the right definitions count. Tests should check that the wanted nodes match a full walk in both content and order, for both gates. They should also check that the comparison-only source still passes some subtrees over, and that the source with a(), c(d) and self.x emits some nodes without entering them. Tests of the body marks should check that the pass-over answer is the same whichever order the statements are asked about.